The MOXupdate wizard and the Digisense readout each read their preference files in their own way. The wizard reads its file in full with no shared handling. Both should go through one common read path, so that every preference file is loaded and rejected by the same rules.

Today readPreferences opens the file with QFile and passes readAll() straight to MoxUpdateTexts::parsePreferences. If open() fails, it reports "cannot be opened for reading" and keeps the built-in values. Digisense does a similar job differently: it checks exists(), checks size against HandLines::MaxPreferencesBytes, and reads only up to that cap. I am moving Digisense onto a shared PreferenceFile helper. The wizard should use the same helper, so the rules for opening a file live in one place. The deep-nesting case in the HandLines test also goes away, because the shared reader now reports Digisense's Malformed status before parsePreferences runs.

For the wizard I only need the bytes and a yes/no on whether the read worked, so I use PreferenceFile::readContent with an opened flag and not the richer Result type. That keeps the current error text and the existing switch over MoxUpdateTexts results. The missing-file branch, which sets showWhatsNewAtStart, returns before the read, so it stays the same. Whether readContent also caps the size, making an oversized file count as not opened, still needs a check in the helper. Tests should pin down three things: an unreadable file gives the same report, a valid file parses as before, and malformed XML still reports its line and column.